The metafile fuzz target only checks that arbitrary bytes decode and round-trip through the recorder. Nothing exercises playback, so crashes or state left behind while playing hostile metafiles go unnoticed. The fuzzer should also play the input onto a small picture and confirm that playback ends cleanly.

Today the fuzz entry point reads the bytes with Read_Metafile, records what it decoded, reads the result again, and traps if it is incomplete or its commands differ. Playback never runs on fuzzed input. It is the path where metafile records drive arbitrary drawing calls, such as block transfers with odd origins, flipped mappings, and empty sizes, into a real drawing context. I want the fuzzer to reach that path too.

I plan to keep one static 48 by 32 TBitmap so each input doesn't pay for an allocation. Each input gets a fresh TMemoryDC over that bitmap, and TMetaFilePict built from the raw data is played into TRect(0, 0, 48, 32). After play I check that the context's map mode is back to MM_TEXT. A metafile that changes the mapping must not leak that into the caller's context, and that is probably the clearest sign that Play restored its saved state. Pixels are allowed to differ, so they aren't checked. The drawing-side hardening of BitBlt's source box and same-surface copies is what should keep these runs within bounds.